Some source and test files are not laid out the way the project's formatter would lay them out. The declaration and definition of parseParameterSetting, the preset error message and several test tables wrap by hand. Reformatting brings them in line, so a formatting check passes and later changes do not pick up unrelated layout noise.

The code works. The problem is only layout. The parseParameterSetting signature breaks after the setting argument even though the problem parameter still fits on the first line. The "--preset is for Pelrin" message in ParameterResolver::preset puts the two literals and the concatenation with parameterNames() across lines in a way a column-limited formatter would not pick. The test file has the same kind of drift: aligned trailing comments, argument vectors and the resampling case table are spaced differently from the formatter's output. I run the formatter over the affected files rather than editing by hand. That keeps the output reproducible and makes the header and source declarations match.

No behaviour changes. The error string keeps exactly the same text, the split literals and the `+ parameterNames()` are only re-wrapped, and the parameters stay the same. The existing tests should pass unchanged, and a formatter check over the tree would confirm the result.